Plan conversion keeps everything it is working on in one shared, process-wide place: the old plan's format version, the two work files and their connections. Every step reports success by setting a shared flag instead of saying so itself. That makes a conversion hard to follow and hard to test, since a step can leave a stale result behind from an earlier one. I want each conversion to own its version, work files and connections. Each step should report its own outcome with the reason for any failure, and the caller should get a plain answer on whether the plan was converted.

Today the conversion declares a `ConvertingState` but reaches it only through `converting()`, a function-local static. The implementation wraps that in `S()`. Every step, from `Conv_InvoiceFromTo` through `Fix_PendingCounters`, takes the whole `Global_State` only to write `g.Flg_OkCl`. The format version comes in sideways. `Convert_DB` reads the `DataBaseInfo` version into a `Version_DB` that lives outside both functions. `Convert_Plan` is then documented as expecting the caller to "have read Version_DB". `Add_ToCounters` returns a bare bool with no reason and no say in which plan it writes to. So state outlives a single conversion, and the outcome of each step is a side effect on a flag that anyone could have set earlier.

That last point is a real bug, not just style. `Conv_InvoiceFromTo` returns without touching `Flg_OkCl` when there is no `Invoice` table. Whatever an earlier step left in the flag then becomes this step's result. I'll make each step return a `DbStatus` and take the `ConvertingState` it works on. A plan without `Invoice`, or one that already has the `From` column, is then an explicit success. `Conv_InvoiceNbInteger` without `Reservation` becomes an explicit failure that names the missing table. A small helper in the implementation can build that message so every missing-table case reads the same. The version text moves into the state as `Version_DB` and arrives as a parameter of `Convert_Plan`. That function returns a `[[nodiscard]] bool` for whether the converted plan has taken the original's place. Failures still show strings 318, 252, 254, 253 or 255, and the documentation promises the plan is left as it was.

I could keep `Global_State` and just add a status return, but then the steps would still depend on something they don't need. A static instance would also still be there for a second conversion to collide with. Passing the state by reference keeps each conversion self-contained, and `removeWorkFiles` takes it the same way. `Add_ToCounters` gets the target connection explicitly and returns a `DbStatus`, so the pending-counter fix-up can report why a booking failed.

This ties into the wider move away from the flag. `Connect_DB` and `RequestConnectMode` now return their result, so `openWork` can call `Connect_DB` with mode "U" and log the status message when a work file won't open. `Convert_DB` needs rework so it reads the version into a local and passes it down. It should return true when the plan is already at `planFormatVersion()` and false on each refusal, such as a newer format (762) or the user declining 271. Callers like `ShiftExampleDate` and `makeExamplePlan` already branch on returned bools. Every other caller of these declarations still needs checking for leftover uses of `Flg_OkCl` after a conversion.

Tests should pin down several cases. A plan with no `Invoice` table passes that step regardless of earlier results. A missing `Reservation` yields a failure. Two conversions run one after another share no paths or connections. The version handed to `Convert_Plan` is the one the steps see. A failing step leaves the original plan file unchanged and the work files removed.